Making thumbnails of large covers can use a lot of memory. Every request decodes its picture at full size before it is shrunk. When many covers are asked for at once, for example while a library is scanned, the decoded pictures all sit in memory together. Thirty-two 3000×3000 covers come to hundreds of megabytes. I want the memory that thumbnailing holds for decoded pictures to stay within a fixed cap. Requests beyond the cap should wait their turn rather than pile up. A single cover that cannot fit under the cap should fail with a clear message giving its size and the cap. Large JPEGs should still work.

Right now MakeThumbnail reads the header and refuses anything over max_bytes or max_pixels. It then calls ffmpeg::DecodeImage, which gives the whole picture as RGB at its own size, and only after that does it call Resize down to the requested square. Nothing limits how many of these full-size buffers exist across threads. The max_pixels check bounds one image but not the total. At 3000x3000 RGB each decode is about 27 MB, so a burst of requests multiplies that with no ceiling. That unbounded total is the real problem.

My plan is to give ThumbnailLimits a pointer to a shared DecodeBudget, falling back to a process-wide one when the pointer is null. Before decoding, MakeThumbnail works out the cost with ffmpeg::DecodeCost from the header and the target size. It takes a Share of that many bytes and holds it only for the decode and resize. If the cost alone is more than the budget, MakeThumbnail fails at once with kInvalidArgument. Waiting would never succeed in that case. The message reads "image of WxH pixels needs N MiB to decode, more than the M MiB of pictures decoded at once". I considered simply lowering max_pixels, but that would refuse big covers even when nothing else is running and still would not bound concurrency. A semaphore that counts images ignores how big each one is. A budget in bytes handles both.

To keep big JPEGs inside a modest budget, decoding moves to DecodeImageResized. It uses FFmpeg's lowres to halve a JPEG up to three times while the result stays at least the target size, then converts straight to the target dimensions. PNG has no such path, so a huge PNG is refused instead. DecodeCost has to reflect those halvings, or the refusal check will be wrong for JPEGs. DecodeImage stays as it is for other callers, sharing the same frame-decoding and pixel-conversion helpers.

The tests need to pin down two things. The first is concurrency: 32 threads each make a thumbnail of a 3000x3000 PNG against a budget of twice the per-image cost. All 32 must succeed with the expected red-then-blue content, so waiting must never turn into failing. A sampler thread records peak resident memory. Where testing::kResidentMemoryTells is true, the peak rise must stay under the budget plus 64 MiB. Unbounded decoding would be about 864 MB. The second is the oversized case with an 8 MiB budget. A 3000x2000 JPEG still succeeds because it is decoded at a fraction of its size. A 3000x2000 PNG fails, and its message starts with "image of 3000x2000 pixels needs " and contains the MiB wording with "the 8 MiB".

A few edge cases need care. The share must be released even when decoding fails, which is why it is scoped inside the lambda. The fallback to DecodeBudget::Process() keeps existing callers working without changes, and the thumbnail header comment should describe the waiting and the refusal text.